When a due Date Book alarm's "Go to" is pressed in the desktop alarm, the Date Book should go to that event and open it in the event editing sheet, just as the original desktop does. Its views should also build correctly from the module's own templates when a language library lacks them. The end-to-end alarm test should confirm the sheet appears.

The alarm end-to-end test today only waits for the desktop to receive the "/date:" command line after posting IDC_ALARM_GOTO to the alarm dialog. It never checks that the Date Book does anything with it. Part of the cause is probably in how the module comes up. CTuvoUICompView::InitialDisplay calls OnUpdate directly, so a view's OnInitialUpdate never runs and the Date Book's tabs and day pane are never built. Also, attachExtensionLibrary puts only the language library into the resource chain, so templates that only the module's own library holds cannot be found. I route InitialDisplay through OnInitialUpdate, which by default still redraws the view from its document. When the resource instance differs from the module instance, I also chain the module's own resources directly behind the language library under the same key, so both are released together.

For the test, I script the expected "Edit Event" dialog with DialogScript::expect before posting the command and cancel it. I then pump until nothing scripted is pending, which proves the event sheet opened. The existing command-line assertion stays. I still need to check that other views overriding OnInitialUpdate behave correctly when it runs.